The CSV coordinate list uses commas and decimal points. A spreadsheet set to Portuguese misreads it: numbers break apart and accented text is garbled. Users want a second form of the same list that such a spreadsheet opens correctly. That means semicolons, decimal commas and UTF-8 marked with a byte-order mark. The list should also round metres and precisions sensibly and carry each input's warnings.

Today the header declares writeCoordinateList, beside csvField and writeJsonDocument. It writes RFC 4180 with commas, CR LF and UTF-8. Its precisions go through exactNumber, so they come out at full length. A Portuguese spreadsheet treats the comma as the decimal separator, so it cannot read this list. I want one list with two styles rather than a second writer built from a copy of the first. The implementation will hold a small style holding the separator and the decimal mark. Quoting then has to key on the chosen separator and not always on the comma. In a semicolon list a field with a decimal comma needs no quotes, but one with a semicolon does.

I will add writeSpreadsheetList beside writeCoordinateList and document the rounding in the header: metres to 0.1 mm, a reading's precision to 0.01" or 0.001 mgon. The last field will hold the input's warnings. The public csvField declaration still needs a look, since the implementation file moves its definition into an anonymous namespace. The command line needs a new --resumo-pt option. Tests should pin down several things. The BOM comes only before the header. Both styles quote correctly. Non-finite values give empty fields. The number of decimals must match in both styles.